The CryptoPro engine's parameter list gives nothing for parameter number 0, so callers cannot see which crypto provider it is fixed to. Number 0 should describe that provider, the parent engine's "Crypto Provider" entry. Out-of-range numbers should still report no parameter.

Right now TCryptoPro11Engine::GetParamInfo rejects any aParamNum below 1 or above kCapiParamCount with kCapiNoParam. Otherwise it maps the number to the parent list: n+1 below 10 and n+2 from 10 on, which skips the fixed key length. It then forwards to TCryptoAPI20Engine::GetParamInfo. The comment gives the reason for refusing 0: it would describe the parent's "Crypto Provider". But the engine does have a provider, the one it is fixed to. GetParamValueByIndex(0) already returns "Crypto-Pro Cryptographic Service Provider", so the info list and the value list disagree at 0.

The mapping already sends 0 to parent number 1, so I only need to lower the bound to 0 and rewrite the comment to explain the whole mapping, including 0. No special case is needed. Negative numbers must still give kCapiNoParam. The test should run the comparison loop from 0, stop expecting 0 to be refused, keep the check for 44, and add a check that -1 is refused.